After a form's border style changes at run time, for example to a tool window and back to sizeable, the first key a person types into an embedded web view is lost, even after clicking into the window. The window should still get the new type and frame from the window manager and keep its place, size and state. The first keystroke after a border change should reach the page, just as it already does after bringing the window back from minimized.

RecreateWindow is how a border change takes effect, because the window type can only be chosen before the native window is mapped. Today it hides the GtkWindow, unrealizes it, reapplies the border style and the saved geometry, and shows it again. Unrealizing the toplevel also unrealizes every widget inside it, including the web view, and a web view that is realized anew misses the first key it is given. There is also a workaround for this teardown: a synthetic focus-out is sent when the window is active, so GTK does not think the window is still active after it is rebuilt. ApplyBorderStyle sets the type hint only when no handle is allocated, because it relies on the unrealize to clear the handle first.

I want to keep the native window and only withdraw it and map it again. gtk_window_set_type_hint on a realized window passes the hint through to the native window, and the window manager reads it at the next map. So ApplyBorderStyle can set the hint every time. RecreateWindow then does hide, apply style, resize and move, call CreateWnd, and show if the window was visible. I still need to check what CreateWnd does when the handle already exists. The window manager sees a new map with a new type, which is what the change needs. Because the native window never goes away, the focus-out workaround is no longer needed. Visibility and the wanted window state are still saved and restored as before.

For the test, I am extending the restore test. After the existing restore step, it switches the border to toolwindow and checks that the type contains UTILITY. It then switches to sizeable and checks that the window is framed with type _NET_WM_WINDOW_TYPE_NORMAL. After each change it presses "n" and waits for the page to report the next step, so a lost first key fails the test.